The sentences that describe a two-offset, derived-pointer string copy, and its "two 2-byte parameters, first is a memory offset" preamble, are probably written out separately in several opcode describers. They should exist once and be shared, so every opcode that uses them prints identical text.

The shared-sentences header in namespace redere6 already holds reusable Sentences constants such as kStringVariantFreed. The text for the derived-pointer string copy is probably duplicated inline in more than one describer, which lets copies drift apart. The error-handler description is being moved into a shared helper that takes its line number, and it stays a function because it branches on P1. This text is static apart from the {P1} and {P2} placeholders, which BlockWriter probably fills in, so plain constants are enough.

I am splitting it into two pieces. One is a head for the parameter layout: two 2-byte parameters, the first an offset into memory. The other is the derived-pointer copy body. That way an opcode that shares only the parameter layout can reuse the head with its own tail. I will keep the wording exactly as it is, including the trailing space before the newline and "operations is", because existing output probably depends on it.

A test should check that the rendered text for each affected opcode stays byte-for-byte the same, with the offsets substituted correctly. The call sites still need to be switched over to the constants.